Packing a damaged data file is risky. Pack cuts the file right after the point its header calls the end of data. If that header is wrong, whatever lies beyond that point is lost for good. Pack should refuse to touch a file that fails its check and leave it exactly as it is.

Today `pack` opens the file for the duration of the work, runs `buildFile`, and then trims the stale bytes after the data. Nothing checks whether the header's idea of the end of data is trustworthy. The checker is growing header checks: dataEnd or pendingEnd past the file size, regions that run beyond the file, and a root that does not match the pages. With those in place I can ask it first. I run `checkContainer(*file.container())` inside `guardedBuild` after the scope opens. If the result is not `sound()`, I throw `InternalError` with the new `RecordDamage::FAILS_CHECK`. The guard then turns that into a return code and a filled `failure`, the same way other build errors arrive. Because I return before `buildFile`, nothing is written.

I don't mend anything here. The build path is probably where damaged keys get rebuilt. For pack, refusal is the only step that cannot lose data. The check also has to stay tolerant of an interrupted write, which is not damage by itself, or pack would refuse files it should handle. A test should do two things. First, corrupt a header's dataEnd past the file size, then show that pack returns FAILS_CHECK and the file's bytes are unchanged. Second, show that a sound file still packs and is cut as before.